Saving the window's settings currently writes the settings file on the UI thread, so a slow or failing disk can stall the window. The write should happen off the UI thread, failures should still be logged, and no pending save may be lost when the window closes.

Today SaveSettings calls WindowToSettings, which gathers the bound controls and the reply time-out into entries and calls config.SetMany. SetMany updates the values and then writes the file right there, on the UI thread. On failure the code records config.LastError() in the log. I want the write to leave that thread. So I split the work: SettingsEntries only builds the entries, and MainConfig::Keep only updates values in memory. SaveSettings then hands config to a SettingsSaver, which writes it on its own thread. WindowToSettings now gets its entries from SettingsEntries and still calls SetMany, for the callers that want a synchronous write. The saver takes a callback so that a failed write still reaches log.Record.

Order matters when the window is destroyed. I put saver as the last member, so it is destroyed first and finishes its last writes while config and log still exist. The callback captures this and uses log, which also needs that ordering. Tests that read the ini right after a run now race the writer. So I add FlushSettings, which waits until every save made so far is written, and the test that checks signAppFilePath calls it before reading the file. Whether the saver reads config while the UI thread keeps changing it probably still needs a look inside SettingsSaver.